When a directory is created, removed and created again under the same name before the inotify watcher reads its events, the watcher can lose track of the directory that actually exists. By the time the old directory's removal event is processed, the name may already map to a watch on the new directory, and that watch and its subtree get dropped. Changes inside the recreated directory then go unreported. The removal should still be reported, but the live directory must stay watched so that later changes inside it keep coming through.

Today, when onDeleted sees a directory leave its parent, it looks up the child by name in node->children and calls forgetSubtree on whatever it finds. That assumes the node under that name stands for the directory that was just removed. Node creation, though, happens when events are processed, not when they happened. watchNewDirectory and handleScanEntry open the name as it is at processing time. If the sequence was mkdir, rmdir, mkdir, the first creation event opens and watches the second directory. The node under the name then belongs to the directory that still exists. The following deletion event, which is about the first directory, tears that node down and the live directory loses its watch.

The name alone cannot tell the two directories apart, so I need an identity that survives. The inode number fits. It is already cheap to get, because onTopMount calls statx on the open descriptor to check the mount, and adding STATX_INO to that mask gives stx_ino at no extra cost. I will have onTopMount return the inode through an out parameter, store it on Node, and pass it to addNode from both watchNewDirectory and handleScanEntry. The top node gets the inode from the statx call in open, with STATX_INO added to the mask there too. The header declarations for onTopMount and addNode change to match, and Node gains an inode field defaulting to 0.

At deletion time I then ask whether the name, right now, is a directory whose inode equals the node's. If it is, the node was made for the directory standing there now, and forgetting it would be wrong, so onDeleted skips forgetSubtree. The kChangeRemoved notice is still emitted either way, because the old directory really did go away.

The check lives in a helper, namesNode. It builds the full path from m_root, the parent's relative path and the name, reusing the m_relative and m_path buffers, and calls lstat. I use lstat rather than stat so that a symlink now sitting at the name is not followed into some other directory that happens to match. I also require S_ISDIR. Comparing st_ino alone, without the device, is reasonable because any node that was created passed onTopMount and so lies on the watched mount.

I considered the obvious alternative of comparing watch descriptors or relying on IN_IGNORED ordering. But the removed directory may never have had a watch at all in this race, so there is nothing there to compare against. Rescanning the parent on every directory deletion would also work, but it is far heavier than one lstat done only when a child node exists. The extra syscall runs only for directory deletions that have a matching child, which keeps the cost small.

Edge cases are simple. If lstat fails because the name is gone, or the name is now a file, the node is forgotten as before. For the top node, if statx fails, attributes stay zeroed and its inode is 0, which is harmless since the top is not removed through onDeleted. A test should create a directory, remove it and recreate it in quick succession before the source reads events, then create a file inside the recreated directory. It should assert that the removal was reported and that the new file's creation is reported too. A plain create-then-delete test should still show the subtree being dropped, so that later events for that name do not leak in from a stale node.